The statistics record file is opened, read and written through POSIX calls on a raw file descriptor, so it only works on Unix. Other systems cannot open the archive, and file names that are not plain bytes are mishandled. This file access should work on every supported platform.

Right now cRecordBase keeps an int m_fd. Apri opens it with ::open using O_RDWR|O_CLOEXEC, plus O_CREAT|O_EXCL when bCrea is set, and CloseRecordBase calls ::close on it. Reads go through a local Leggi helper that loops on ::pread, retries on EINTR, and throws std::system_error tagged "lettura statistiche". m_fileName comes from path.string(), which on systems whose paths are not bytes probably does not produce UTF-8. Initialized() checks m_fd >= 0. None of this compiles away from POSIX.

The plan is to hold a Piattaforma::cFileCasuale member in the header and let the platform layer own the descriptor. That means Apri with a Nuovo or Esistente mode, Chiudi, Aperto, and LeggiA, which returns a short count at end of file. That is better than putting #ifdefs around each call here, since other files are moving to the same layer. Initialized() then asks the object, and the name goes through Utf8DaPercorso.

Scrivi probably needs moving off pwrite as well, which I still need to look at. Tests should check three things: creating over an existing file fails, a record beyond the end reads as zeros, and a non-ASCII path round-trips through FileName().